The command-line tool has no way to report which build it is. Someone scripting it or filing a problem cannot ask the program for its version. They should be able to run `tavik-cli --version` on its own and get one line naming the tool and the build's four-part version, with exit code 0. Giving the flag alongside other arguments should still count as wrong usage.

The CLI dispatches every argument list through CommandLine::parse. Wrong usage returns 2, which the WrongUsage test pins down for a range of bad argument lists. There is no version request at all. I'll handle `--version` in runCommand before parsing, and only when it is the sole argument. That keeps the command grammar as it is: alongside a command it is just an unknown option and falls into the existing wrong-usage path. I won't teach the parser a global flag, which would raise the question of what `check a.rpa --version` means. The output goes to `out` as "tavik-cli " followed by the version and a newline, and nothing goes to `err`. The usage text gains a line for it.

The version value should come from one place shared with the GUI's About box. It is probably a platform header backed by the build's TAVIK_PROJECT_VERSION, though I still need to check that the build defines that for the test target. In the tests I'll add `{"--version", "a.rpa"}` and `{"check", "a.rpa", "--version"}` to the wrong-usage cases. In the program test I'll run the real binary with `--version` and expect exit 0, exact stdout and empty stderr. I'll also assert that TAVIK_PROJECT_VERSION has four dot-separated numeric parts, so a malformed build version shows up in the test.